The release file carries no release number of its own. That means the installer cannot show which release it carries, cannot compare it with the station's firmware version, and cannot stamp it into the upgrader header. The release should carry its number in the major.minor:build form the station uses. Files with a missing or meaningless number should be refused.

Today FirmwareVersion and kNoCodeVersion live in this station-information header, next to StationInfo. The release layout code has no access to them unless it pulls in the link and message-log headers. I want the release view to hold its own number, and the release parser, the validator and the serializer all need the type. So the natural home is the release layout header, which everything that touches a release already includes. This header then includes the layout header and keeps using the type unchanged for StationInfo. I'd rather not define a second version type, because the station record and the release number must compare directly.

Making Word() constexpr costs nothing. kNoCodeVersion moves with the type because validation must reject a release number equal to it. Other includers of this header probably still find both names through the new include, but that needs a check. Tests should pin down three things: that a release number round-trips through serialize and parse, that all-ones and all-zero numbers are refused, and that a format-1 file is refused with the added note that version 1 carries no release number.